Every undo step in the editor keeps a full copy of the picture it would restore in memory. On large photos, a long run of applies makes resident memory grow with each step. The history should keep these pictures without holding them all in RAM. Undo and redo must still give back the exact same pixels, and whatever is kept on disk should be gone once the editor closes.

Right now `_setImage` and `setSavedImageWithoutFrame` register undo closures that capture the previous `graphics::ImagePtr` by value. The undo stack therefore pins every old picture in memory for as long as the step lives. On a 16-megapixel photo that adds up quickly. I want a store owned by the controller that takes a picture when a step is registered and hands back a handle, so the closure captures the handle instead of the image. The store can then decide what stays in memory, within a budget, and what moves to files. When the step runs, it asks the store for the picture again.

Edge cases: if the store can't give the picture back, `_setImage` should do nothing instead of being called with null. The saved-image-without-frame slot, though, can legitimately be null, so it gets whatever comes back. Tests should set the budget to 0, run several applies, and check that files exist. Undoing and redoing should then give byte-identical images, both in the controller and in the image view.